The app's update bookkeeping should not depend on how much room other data leaves in the settings file. Today the settings file has a size limit, and everything stored in it counts against that limit the same way. When something like an earlier version's notes fills the file, the update checker cannot record when it last checked or which newer guide it found. The app then treats every launch as if it had never checked. The checker's own dates should still be stored when the file is full of other data. A check should only go unrecorded when the file truly cannot be written.

At the moment, the checker's setNewestDatabaseKnown and setLastInternetUpdateCheck call defaults_.setObject with only a key and a date. That puts them under the same budget, NSUserDefaults::kMaxFileBytes, as any other entry. A large note the user or an older build left behind can use up that budget, and the checker's next write is refused. So the failure has nothing to do with the checker. Another tenant of the file fills the shared space, and the app's own small bookkeeping keys lose out.

My fix is to mark the checker's two writes as app-owned. The defaults layer then lets them in even when ordinary entries have used up the room. That change lives in the checker's setters and in the defaults API they call. I considered two alternatives. Raising the limit only moves the point where this breaks. Evicting notes to make space would throw away data the checker does not own. Marking the few keys the app depends on keeps the limit meaningful for everything else.

That change breaks the regression test for "a newer guide the settings cannot take is never called up to date". The test builds its failure by padding notes_1 until the file is nearly at kMaxFileBytes. Once the checker's keys are exempt, that padding no longer causes a failure, yet the behaviour the test guards still matters. If a write really fails, the newer guide must stay known in memory for this run, lastCheck must still read succeeded, and lastInternetUpdateCheck must not be left stored. So I need a different way to make writes fail. I will delete the file and create a directory under its path, so the file's replacement cannot land. The test can then be renamed to talk about the settings file not being writable.

The rest of the test needs care. Before blocking the file, I save its contents, probably with the fileContents helper from the test support header. Before simulating the next process, I remove the directory and write those bytes back, so the next launch reads the file as it was. That restored file still holds the check dated seven hours earlier. The next checker therefore should not report lastCheck as none, and I drop that expectation. I also drop the storedDay check on newestDatabaseKnown, because what the store reads while a directory sits at that path is unclear and it is not the point of the test.

The test should still establish three things. The failed write leaves nothing claiming the guide is current. hasNewerDatabase is true for the rest of the run. The next launch, finding a last check older than six hours, asks the server again, so asked() reaches two. A separate test that fills the file with notes and confirms the checker's dates are still stored would probably be worth adding, to cover the behaviour this change sets out to provide.